The German caption on the Add folder button reads "Neu", which suggests creating something new rather than adding an existing folder to the list; it should read "Anfügen". Separately, the check that every translation keeps its placeholders decides whether a message has plural forms from its source text alone. It should follow how the translation file itself marks each message, so plural messages are read and checked correctly.

In everyTextTranslatedWithItsPlaceholders the loop walks the .ts file with QXmlStreamReader. When it reaches a translation it decides whether it is numerus by asking whether the last source contains "%Ln". That is only a guess. A plural message written with a plain %n, or any other message that lupdate marks numerus="yes", would have its numerusform children misread as plain text. A source that happens to contain "%Ln" in a message not marked numerus would be read the wrong way round. The file states this directly on the message element, so I take it from there. I read the numerus attribute at each message start element and compare it to "yes". Because it is set again for every message, a message without the attribute resets the flag to false and nothing carries over from the previous one. The source and translation handling stays as it is, only with the flag coming from the file instead of the source.

The same German translation work changes the Add folder button's text to "Anfügen". windowSpeaksTheSessionLanguage has to expect that string instead of "Neu", and the English "Add" stays. The placeholder test then pins down that plural messages are parsed by their declared form.